The logging code does not follow the project's naming convention. Function and lambda parameters are written in lower case, such as `path`, `bytes`, `days`, `owner` and `logPath`, just like local variables, so a reader cannot tell at a glance which names come in from the caller and which are made inside the function. The convention is that parameters start with a capital letter and locals stay lower case. This file should follow it, with no change in behaviour, so that it reads like the rest of the code base as those files are brought in line as well.

Today every function in this file except the `TCutFilter` constructor, which already takes `Limit` and `Out`, takes lower-case parameters. Examples are `OwnerRecord(self)`, `ParseOwnerRecord(text, pid, start)`, `SameFile(a, b)`, `OwnerRuns(owner)`, `RemoveIfAbandoned(seen, abandoned)`, `AcquireWriterLock(lock)`, `AppendToFile(path, bytes)`, `FlushBatch(batch)`, `Stamp(t)`, `ParseStampDate(text, day, month, year)`, `TCutFilter::Feed(bytes)`, `CutOpenLog(days)`, `WriteLog(logPath, message)` and `CutLog(days)`. The lambdas passed to `RemoveIfAbandoned` also take `now`. Locals use the same style, for example `blank`, `end`, `deadline`, `path`, `bytes`, `limit` and `item`. In a function like `FlushBatch` the parameter `batch` and the locals `path` and `bytes` look alike, which is the confusion I want to remove.

The fix is a pure rename. Each parameter gets a leading capital, and every use inside the body follows it: `Batch[i]->Path`, `Text.remove_suffix(1)`, `Owner.Pid`, and so on. I leave locals as they are, because they already match the convention. Member fields keep their `F` prefix, and struct fields such as `TPendingLine::Path` or `TDateTime::Day` are reached through an object, so they do not clash with a parameter of the same spelling. The alternative would be to make everything lower case, or to add a prefix such as `a` to parameters. Neither matches the style that the companion files in this round are moving to: capitalised parameters such as `Year`, `Month` and `Day` in the date helpers, and lower-case locals such as `parsed`, `origin` and `grown` in the HTTP code.

The case that needs care is shadowing. `OwnerRecord` gets a parameter named `Self`, which hides the free function `Self()` inside its body. That is harmless because the body never calls the function. In `OwnerRuns` the local `self` must stay lower case. If it were written `const TSelf Self = Self();`, the new name would already be in scope in its own initialiser, so the call would no longer reach the function. Keeping it lower case is also what the convention asks for a local. Likewise, in `RemoveIfAbandoned` the local `now` stays lower case, while the lambda parameter becomes `Now`; the two live in different scopes anyway. In `ParseStampDate` the capitalised `Day`, `Month` and `Year` are passed to `IsValidDate(Year, Month, Day)` in the same order as before.

I have to check each renamed parameter against the other names it could hide in that function: global objects, other functions, or types with the same capitalised spelling. `Lock`, `Path`, `Bytes`, `Text`, `T`, `Days`, `Message` and `LogPath` are the ones worth a look. Any shadowing that changes which entity a name resolves to would turn a rename into a behaviour change. A build with shadow warnings turned on would probably catch such cases. Header declarations may carry their own parameter names. They do not affect the compiled result, but they should probably be renamed too, so the declaration and the definition read the same.

Nothing else needs to change in this file. No logic, condition, constant or message text is touched: the lock polling and budget, the date parsing limits and the cut filter all stay exactly as they are. Callers pass arguments by position, so they are unaffected.

Tests need no new cases, since nothing observable changes. The existing tests for writing lines, parsing the owner record, removing an abandoned lock and cutting old lines should keep passing unchanged. That, together with a clean build, is what pins down that the rename altered no behaviour.